The window keeps the open plan's file name and its read-only state in four loose members: the name, whether the plan is read-only, whether the read-only warning has been shown, and whether the file simply can't be written. They are set and read in many places. The path helpers for duplicate names, canonical paths and splitting a name at its first dot sit hidden inside one source file. Group the plan-file state into one place and make the path logic reusable and testable without a window, with no change in behaviour.

Today `readPlan` sets `m_unwritableFile`, `m_readOnly` and `m_readOnlyWarned` together. `recheckPlanFileWritable` flips `m_readOnly` and `m_unwritableFile` as the file's permissions change. The backup timer, `keepOutsideVersion`, `keepPlanOverOutsideVersion`, `updateWindowTitle` and `noteModification` each read some of them. The three flags only make sense together: `unwritableFile` marks a read-only plan that was not asked to be read-only, and `readOnlyWarned` belongs to that one read-only spell. Meanwhile `nativeAbsolutePath`, `canonicalPath` and `splitFileName` live in an anonymous namespace in the file-commands source, so they can't be reached from a test or another file. `duplicateFileName` and `isOpenPlanFile` are member functions even though they need nothing from the window.

I gather the four values into one plain struct held as `m_planFile`. I use a struct with open fields, not a class with setters, because every rule about when the flags change already lives in the window's methods. Moving those rules out would be a separate and riskier step. `fileName()` returns `m_planFile.fileName`. The path helpers move into their own header. `duplicateFileName` stays a member but forwards to the free function, so callers such as `keepOutsideVersion` compile unchanged. `isOpenPlanFile` leaves the window. Its callers still need a look to see how they now compare paths, probably through the same helpers. Each use of the old members becomes `m_planFile.*` with the same logic. One case to keep is `importCsvAsNewPlan`, which clears `readOnly` but leaves `unwritableFile` alone.

Tests should cover the moved helpers directly. `canonicalPath` should resolve a file that does not exist yet through its folder. `splitFileName` should split at the first dot, and give an empty suffix when there is no dot. `duplicateFileName` should never return a name that already exists. Existing behaviour around read-only titles and warnings should stay as it is.